The reply parsers for the CPE operational state write straight into the main window's text boxes and keep per-CPE records in a window-level CpeStatus table. That ties the parsing rules to particular Qt widgets. The board's status should be held in one board-level state that the parsers update. The displayed fields should be written through a single window entry point, so that parsing no longer depends on which QLineEdit shows each value.

In this op-state parser, ParseCpeOpStatus writes directly to window.OpStateText, both for a reported code and for a matched text event from kCpeEvents. ShowSelectedOpState copies the selected CPE's OpState into that same widget. The line-card paths, ParseLineCardReport and ApplyLineCardEvent, store the state in window.State.CpeStatus[cpe] and then refresh the display. This is the only reason the file includes QLineEdit. The sibling parsers for temperature, RSSI, SFD losses, switch settings and hook/ring states follow the same pattern. They are moving together to a board-level record and a single WriteBoardField call keyed by a BoardField value.

Here I replace each OpStateText->setText with WriteBoardField(BoardField::kOpState, …), and each State.CpeStatus[...] with State.Board.Cpes[...]. I also drop the QLineEdit include. The reading helpers move out of replies/ into status/ReadingRules.h, so that include changes as well. The logic stays as it is. The early return false on a bad code remains, and so does the behaviour where earlier CPEs in a report keep their new state when a later code does not fit a byte. Only the selected CPE is redrawn after a line-card update. I could keep raw widget pointers and only move the records, but then this file would still depend on the Qt widgets.

A test should feed a CPE op-state reply, a text event, a line-card report and a ranging/lock event. It should check that Board.Cpes holds the expected OpState and that the kOpState field shows the selected CPE's value. It should also confirm that a malformed code still returns false.